When the answer to a table rename is lost (for example, the connection drops mid-statement), the user currently sees a plain "Failed to rename table" error. The table may in fact have been renamed. The user should be told that the rename may or may not have happened, and the displayed tables should then be read from the server again so they match the server.

Today the completion lambda in TableRenamer::askAndRename treats any result that is not ok() as a failure. It shows a critical "Error" box with "Failed to rename table: " plus writeUnitErrorText and stops there. A lost answer is one of those cases, yet the server may still have carried out the RENAME TABLE. The tree then shows a name that is probably stale, and the user is wrongly told nothing happened. The truncation, drop and table-command paths are getting the same treatment through reportSchemaOutcome, so I route the rename through it too. I keep the prefix "Failed to rename table: " and describe the change as "The rename of table '%1' to '%2'". I am not adding a separate lost-answer branch here, so all schema statements word this case the same way.

The helper needs to know how to refresh, so askAndRename takes a new readAgain callback, and the header comment documents it. `renamed` still runs only when the server confirms the rename. Every caller has to pass a refresh for its tree or page, and those call sites still need a look. A test should pin down three things: a lost answer shows the uncertain-outcome box and calls readAgain but not `renamed`; a real error shows the failure box; and success calls `renamed` only.